Today, when a SMART update or SMART clear succeeds on the controller but notifying other programs of it fails, the whole call reports failure. The call should report success once the device operation itself succeeds, whatever happens with the notification, so callers don't retry or misreport work that is already done.

In FsaUpdateSmartDevice and FsaClearSmartDevice, SCSI_sendfib throws on failure and returns only on success. After it returns, the functions call SmartEvent(ctx, *device) to tell other programs. If SmartEvent throws, the exception probably escapes to the enclosing wrapper lambda and becomes an error status. So a caller can be told the update or clear failed even though the controller already did it. Those two steps should be decoupled: the result should reflect the SCSI operation only.

I'll wrap each SmartEvent call in FsaCatchStatus, which presumably turns a thrown failure into a status, and discard that status with a void cast. Then both functions return FSA_STS_SUCCESS. A failure from SCSI_sendfib still propagates as before, because it is not inside the catch. I need to check that FsaCatchStatus catches what SmartEvent can throw. A test should make SmartEvent fail after a successful sendfib and expect success. It should also make sendfib fail and expect the error to still come back.